In the catalogue list, a row is probably drawn at one fixed height, so a product with many badges loses some of them. A bundle with a wholesale price and no tax shows only part of its badges, and in the narrow list a long two-line name with low stock pushes badges out of view. The owner needs every badge, especially the tax state and wholesale price, so rows should wrap badges onto extra lines and grow to fit, in both wide and narrow layouts. Other rows keep their normal height. Separately, when sample products load without photos, the success message should not say "with photos".

The catalogue row delegate draws each row at a set height, probably `CatalogueRowDelegate::kWideHeight` or `kNarrowHeight` depending on the layout. Its badges run along a single line. That works for an ordinary product like "Peak Milk 400g" with a barcode, category, stock and tax badge. It fails for a bundle whose row also carries "BUNDLE", a wholesale price and "Tax exempt". In the narrow list, a name like "Breakfast Hamper: Peak Milk 400g, Milo 400g and Golden Morn 1kg" takes two lines, and what comes after it gets clipped. Nothing tells the owner that a badge is missing.

Eliding the badges or hiding them behind a tooltip would be less work. I don't want either, because the tax state and wholesale price are exactly what the owner scans the list for. So the delegate should lay the badges out with wrapping, and its size hint should report the height that layout needs. The same layout code has to drive both painting and sizing, or the row height and the drawing will drift apart. If the list view assumes uniform item sizes, that assumption has to go, so each row can have its own height. Rows that fit on one line must keep exactly the base height.

For the test I want the delegate to say which badges it actually placed inside a given rectangle, for a given shown product and font. That lets the test compare text lists instead of pixels. I'll expose a query for this alongside the paint path and have paint use the same layout.

The test creates the bundle through the normal create path. It then updates its `product_type`, `wholesale_price_kobo` and `is_taxable` directly. It adds the plain product and checks that the bundle sorts first. At 1100 by 720 the list is wide, and the bundle's badges are barcode, BUNDLE, "Wholesale: ₦12,500.00" and "Tax exempt". Its row is taller than `kWideHeight`, the plain row is exactly `kWideHeight`, and the second row starts right below the first. That last check catches a size hint that disagrees with the view's layout. At 700 by 600, below the window's least width, the list is narrow. The bundle's badges add category and "2 · Low stock", and its row is taller than `kNarrowHeight`. The plain row's badges are barcode, "Dairy", "12 in stock" and "Taxable". The test takes screenshots at both sizes for review and restores the window to 1280 by 720 at the end.

Two more things change in the fixture. First, the home's ports now take a document folder, because label sheets are saved there. The label dialog tests expect the sheet under "Documents" with the day's name, and the folder is created by the first sheet. The home fixture passes a "Documents" path inside its temp support folder. Other places that build these ports will need the same field, which I still need to check.

Second, sample seeding now reports how many products were inserted separately from how many pictures it still has to fetch. Pictures arrive later. So the message can't promise photos, and in this test there is no network anyway. The sample-catalogue test should therefore wait for "Successfully loaded 45 sample products!" with a comment explaining why, and still expect a success message and 45 rows.